A file copied from a machine whose clock runs ahead keeps a modification time far in the future. When it has been written just now, it is still read at once with no second look, so a half-written copy can be taken as whole. Such a file should get the usual quiet-time recheck. The alte-Klassen test for forward-dated Passbilder must keep expecting no pause.

Right now `RegulaereDatei::Unveraendert` merges `st_mtim` and `st_ctim` into a single "latest" time with `std::max`. If the mtime lies more than `VorlaufNs` ahead, that merged value comes out as the far-future mtime. `seither` is then below `-VorlaufNs`, and the file counts as unchanged, even though its ctime shows a change this very moment. I will check each time on its own and wait as long as whichever of them asks for the longest wait. Only when neither time falls inside the window does the file pass straight through.

This hits the tests that forward-date a file and then read it at once. In `VorausdatiertePassbilderOhnePauseUebernehmen` the test writes its files and then counts `gelesen` and `pausen`. Its fresh ctime would now trigger a pause, which breaks its no-pause expectation. So after `DateiBytesSchreiben` the test should wait with `AndererSchreiber::Abwarten()` so that the write lies a moment back. I still need to confirm that the 50 ms in `Abwarten` really exceeds the quiet time. The Textdatei cases should also pin the reverse: a forward-dated file that was just written does get the pause.